The listening loop queues every block it receives, including ones no handler will ever act on. These take slots under the queued-jobs limit and can push out real work when the queue fills. Only messages the server would actually process should be queued.

Right now `queue_listen` receives a block into `job`, writes the trace line, and then checks only whether `m_queue->size()` has reached `m_settings.limits.max_queued_jobs`. If it has, it logs that the queue is full and drops the job. Otherwise the job goes in whatever it is. So junk or unhandled traffic uses up capacity, and a later valid message can be the one that gets discarded.

I want a filter between the trace write and the capacity check. The dispatcher is the part that knows which message kinds have handlers, so I'll give `ORV_Server_Dispatcher` a static `worth_dispatching(job)` and include its header here rather than copying that knowledge into the listener. I'll call it after `m_trace.write(line)` so dropped traffic still shows up in the trace. Rejected jobs just `continue` without counting against the limit. A test should confirm that an unhandled block never reaches the queue, and that with the queue nearly full a valid job is still accepted after junk arrives.